Effect instances hold vector-aligned sample buffers, and the compiler reads them with aligned loads. The 32-bit Windows runtime heap only guarantees 8-byte alignment, so a freshly created effect can start misaligned. Every instance should start on a 64-byte boundary, whatever heap is in use.

Right now an effect derived from IEffectBase is created with a plain new, so its address is whatever the runtime heap returns. On 32-bit Windows that is only 8-byte aligned, while members inside the instance expect vector alignment, and aligned loads on them can fault. Relying on alignas and C++17 aligned new is uncertain across the compilers and runtimes the plugin builds with. So I give IEffectBase a class-level operator new and delete. These over-allocate from malloc by the alignment plus one pointer, round up, and store the raw pointer just before the aligned start so delete can free it.

Edge cases: a failed malloc throws bad_alloc, and deleting null is a no-op. The alignment has to be a power of two for the mask to work, and 64 is. The header needs the constant and the declarations. A test should create many instances and check that each address is a multiple of kInstanceAlignment.